The warm-collection benchmark reports how many cards were read only for the last collection it ran. A card that is busy or fails is cheaper to collect, so an iteration that skipped cards can make the timing look better while the reported counts look complete. The benchmark should show whether every measured collection read all cards, so that fast numbers can be trusted.

Right now BM_CollectWarm calls poCollect once to warm the caches, then collects again on each benchmark iteration. It keeps only the last FleetReading, and vCountCards reports "cards", "cards_read" and "boxes" from that one reading. The read count is worked out inside vCountCards by counting cards whose lState equals CardReading::READ. So if some middle iteration left a card unread, nothing records it. The timing then includes a cheaper collection that the counters hide.

I'll move the counting loop out into its own function that returns the number read. vCountCards keeps its current counters and calls that function. BM_CollectWarm can then use it on every iteration and keep a running minimum. The minimum starts at LOCAL_CARDS + BOXES, which is probably the full card count, and it is reported as a separate "cards_read_min" counter. A minimum is enough to answer "was anything left out" and stays cheap compared with a collection, whereas storing every reading would not be. The warm-up call stays outside the minimum, since it is not measured. If that starting value is not really the total, the counter would mislead, so I should check it against how the fixture sets up cards. The other benchmarks keep their current behaviour.